Date fields in the report definitions, such as CREATE_DATE and SHIPDATE in FGIPackinAdvice and SHIPDATE in FGIQA2, are formatted through a local helper that wraps the format string in an opaque lambda. Because of that, the format these fields use cannot be inspected after declaration. I want these date formats declared in a form the report framework can see and use, not hidden inside a closure, while the output stays the same.

Right now the anonymous namespace holds `formatted(const QString&)`, which returns a `Report::Converter` lambda that captures the format and calls `asFormatted(v, format)`. Each date field with a fixed pattern passes `formatted(kDate)` as the third argument to `declareField`. The converter is only a callable, so nothing downstream can tell which pattern a field uses. Other fields use plain converters like `asGeneralDate`, and those can stay as they are. I'm replacing the helper with a `ValueFormat` value. `declareField` probably gains an overload or a variant parameter that accepts it, so the format string stays on the field as data. A report exporter or designer can then read it directly instead of only calling a function.

I'm not keeping `formatted` as a thin adapter, because that would preserve the opaque form I'm trying to remove. Every call site in this file switches to `ValueFormat(kDate)`, and the helper is deleted. I still need to check that `ValueFormat` and the `declareField` overload exist in the report base and do the same job as `asFormatted`. That includes null or invalid QVariant values, which the old lambda simply passed to `asFormatted` like any other value. A test should declare a field with `ValueFormat(kDate)` and check two things: the rendered value matches what `asFormatted` would produce for a sample date and for a null variant, and the stored format string is "DD/MM/YYYY".